Adding a record to the state file waits on the file lock with no way out: if another copy holds it, the save blocks and the user cannot give up from a waiting prompt. Separately, when a save that created the file fails before its first record is complete, it deletes the path if the file it has open is empty. It never confirms the path still names that file, so it can delete a file another copy has just put in its place. The save should accept an optional lock wait the user can cancel. It should remove a new file only when it is certain the file is its own and untouched.

Today addRecordToFile opens or creates the file and builds a FileLock on its descriptor, which blocks. Under the lock it checks pathStillNames, retrying up to MaxReopens, and then calls appendRecord. If the append throws and this call made the file, the catch fstats the open descriptor and unlinks the path whenever the size is zero. That check looks only at the open file, not at what the path names now. If another copy removed the file and created a fresh one at the same path, the unlink deletes theirs. The lock is also taken outside the inner try, so failures there never reach the cleanup.

I'll give addRecordToFile an optional LockWait pointer and pass it to the FileLock. The lock becomes a std::optional built inside the try, so a failure while locking, including the user cancelling, lands in the same catch. There, "lock is engaged" tells me whether I actually hold the lock. Without the lock another copy may be writing, so nothing is removed. With it, a small helper fstats the descriptor and stats the path. It unlinks only if device and inode match and the size is zero. It goes through SysCalls::fstat and SysCalls::stat, probably so test hooks can count and fail those calls. On the last reopen, the pathStillNames failure path throws Locked after closing the file. By then fstat on the closed descriptor should fail, and the helper does nothing.

Tests should cover several cases. When another copy locks first and the user gives up, the file must remain and the other copy must keep its lock. When the path is replaced between the check and the removal, the replacement must survive. A written or non-empty file must stay. A clean first-write failure must still leave no files behind.